The benchmark's HID bus wrapper names its private members with a trailing underscore: inner_, paced_, frames_, insideMs_, firstSlot_, and in the nested device inner_ and bus_. The rest of the code base is moving to an m_ prefix for data members, as in the recording bus, the device link and the transport. This file should follow that rule so the convention is the same everywhere. Behaviour must not change: the pacing of reports into 1 ms slots, the frame count, and the CPU time measured inside the wrapped device all stay exactly as they are.

BenchBus wraps a platform::HidBus and forwards enumerate and open. Each device it opens comes back wrapped in a nested Device. When pacing is on, Device::writeReport records the first slot time on the first frame and then sleeps until firstSlot_ plus (frames_ + 1) milliseconds. It then counts the frame and adds the thread CPU time spent inside the inner write to insideMs_. readReport adds its inner CPU time the same way. getInputReport and cancel are plain forwards. reset(paced) clears the counters, and frames() and insideMs() expose them.

Nothing here is broken. The only reason to touch the file is naming. Its members use the trailing-underscore style, while RecordingHidBus, HidDeviceLink and the transport class are all moving to m_inner, m_bus, m_device and so on. Leaving this one file behind would keep two styles in the tree, so I'm renaming every data member here to the m_ form.

The file suggests a few other ways to go. I could add accessors on BenchBus so Device stops reaching into its outer class's privates. I could also make the counters atomic, or tidy the pacing arithmetic. All of those change structure or behaviour. I want a purely mechanical rename that reviewers can check at a glance, so I'm keeping every expression as it is. That includes the direct access from Device to m_bus.m_paced, m_bus.m_frames, m_bus.m_firstSlot and m_bus.m_insideMs, which works because Device is a nested class.

There is one detail to get right. Device has its own m_inner, which is a unique_ptr to a HidDevice. BenchBus's m_inner is a shared_ptr to the bus. They are different members in different classes, so the same name is fine. Inside Device, m_inner must resolve to the device pointer, and it does because the nested class's member shadows nothing it needs. The constructor parameters stay named inner and bus, so the initialiser lists read m_inner(std::move(inner)) and m_bus(bus) with no self-initialisation mistake. The member initial values stay as they are: m_paced is false and the counters start at zero.

Other files are doing the same rename: the recording bus, the link header and source, and the transport. The device link source also switches its MonotonicClock include to base/MonotonicClock.h. That belongs to the wider tidy-up and has nothing to do with this file. I should still grep for any leftover trailing-underscore members that were missed. Testing only needs the existing build and benchmark run. A clean compile proves every reference was renamed. The benchmark output should still show the same frame counts and paced timing, and the existing recording-bus tests should pass with the reports they record unchanged.